Loading a mid-sized vocabulary file (a few megabytes) currently runs on a single thread even though splitting it into parts would finish sooner. Vocabulary loading should use parallel parts for files of this size, so that startup is faster for typical vocabularies.

Right now read_vocabulary passes the caller's PartOptions straight to read_text, so the vocabulary gets the same min_part_size as every other text input. That threshold is probably tuned for inputs where each line costs real work. Vocabulary lines are cheap: most cost little more than finding the line feed, and the result of a part is only the translations of book words, so merging is light. A smaller part pays for its thread here, with splitting at around 2 MiB being worthwhile.

I prefer not to lower the global default, because that would affect other readers whose costs per line differ. Instead I copy the options and cap min_part_size with std::min at 2 MiB. Using min means a caller who already asks for smaller parts keeps that value. I also record the reasoning in a comment next to the cap. A test should check that a vocabulary above 2 MiB yields the same map as a serial read.